Every page or window that prints a list view has to start the print job itself, set up the printer font and margin, print the title line and finish with the page footer. This is repeated in many places and easy to get slightly wrong. Printing should start and finish the same way everywhere, from one shared place.

The VTUtils printing helpers already provide the pieces: VTPrintTitle, VTPrintRowAsLines, VTPrintPageFooter and the cell painters. What is missing is the frame around them. That frame means getting the printer, setting the job title, calling BeginDoc, setting the canvas font, taking the height of "T" as the margin, starting one line down, printing the title line, then the footer and EndDoc. Each caller probably repeats this sequence, much as the transactions frame used to hand-build its top strip until that moved into a shared builder. I'll add one function that takes the job title, the font name, whether to print a title line, and a body callback that gets y by reference plus the margin.

A callback fits better than separate begin and end helpers, because it guarantees the footer and EndDoc always run after the body. The font is fixed at 8 points, regular style, black, so only the name varies between callers. When BeginDoc fails I return false before touching the canvas, and the caller decides how to report it. An empty body is allowed. The header comment has to describe this order, and callers still need to be migrated. A test should pin down the false return on refusal, the order of title, body and footer, and that y starts at m.